When a RAM program runs on the simulated controller, nothing reports how far it has got or how it ended. There is no way to ask which slot is running, which pass it is on, or how many passes it has. Once it stops, the caller cannot tell whether it ran all its passes or was cut short by an emergency stop or an error, and with which code. The operator's log needs to show progress, and to report exactly once how the program finished or why it stopped early.

Today the simulated controller only tracks `ram.active`, `slot`, `remaining` and `index`. `startNext` clears `active` once the last pass has been fetched. `stopAll` and `emergencyHalt` clear it as well. So `ramRunning()` goes false both when the program finishes and when it is stopped, and nothing tells those two cases apart. `active` also goes false while the last pass's commands are still executing, which makes it unreliable as a sign of the program's end. I will add a pass counter, a flag for "last pass fetched", a "watched" flag set on start, and a "cut" flag. Both stop paths will go through one `cutRam()`, so they mark the cut the same way.

The end report must come exactly once, and only after the final commands have drained. `takeRamEnd` should return false while the program is active, and false while a completed run is still `busy()`. It should report a completed run with error 0, or a cut run with the current error code. After reporting it clears `watched`. Progress should still show the slot while the last pass drains, and show slot 0 once everything is idle.

In the existing tests I will pin these down: after a rejected manual move, progress reads slot 2, pass 1 of 3. The pass count advances once the axis passes 100. No end is available mid-run. At idle the end is completed, slot 2, pass 3, and a second take returns nothing. For an endless run (count 0), the pass count goes above 1 with passes 0. An emergency stop then yields an uncompleted end with code 0x99 for slot 1.